When the annual columns are fitted with no window behind the fit (a fit context built from a null window), the result currently follows whichever period columns the book has hidden. It also behaves as if it were on screen: it may reset the zoom to the given value and zoom out until every period shows, and it may scroll back to the first column because every period seems to fit. Without a window, the fit should cover a fixed set of columns and leave zoom and scrolling alone.

In FitAnnualColumns, the plan's last-column callback walks back from kLastAnnualCol past hidden columns, stopping no lower than 4. The zoom flag depends only on PrintRun and KeepLabelColumn. The `whole` test compares RangeWidthPixels from column 1 to plan.LastCol(kLastAnnualCol), plus the scroll bar width, against plan.Available, and resets LeftCol when it passes. None of this asks whether a real window exists. FitContextOf already knows, since it reads Zoom and RefittingAfterEntry from the window and falls back to 0 or false when there is none.

I'll add a context field, EveryPeriod, which FitContextOf sets to whether the window is non-null. When it is false, the callback returns a fixed last column: kLastAnnualCol when `masked` holds, otherwise 9. Zooming is suppressed, and `whole` is forced to false. I am not touching ShowFilledPeriods, so `moved` can still reset LeftCol, and the hidden-active-cell handling that follows also stays as it is. Any other place that builds a TFitContext by hand probably needs a look, because the new field has to default sensibly there.

A test should fit a context with no window over a book with some periods hidden. It should check that LastCol comes out as 9 or kLastAnnualCol depending on `masked`, and that ViewScale does not change. With a window, the results should match today's, including the zoom-out and the scroll to the first column when everything fits.